Calls to eval_sha and eval_script from Python go through pybind11's general argument conversion, which copies every string and costs time on every request. We want these calls to take a faster path for plain lists of str, bytes and ints. Any failure must still reach Python as the same exception type, with the same message, that callers get today.

Today the engine's errors are mapped only inside a local exception translator registered in register_engine_errors. It rethrows the exception and sets a Python error for CommandFailure (through python_error_of) and for any other std::runtime_error (as vorn_error). std::invalid_argument and pybind11's builtin exceptions are rethrown so that pybind11's own translation handles them. A method that Python calls directly, without pybind11's dispatch, never goes through that translator. So it needs a way to set the same Python error itself. I'll move the mapping out into set_engine_error, which returns false for anything it doesn't handle, and have the translator call it. I'll also add set_python_error, which falls back to what pybind11 makes of the remaining exceptions: error_already_set, builtin_exception, bad_alloc, invalid_argument, domain_error, length_error, out_of_range and std::exception, and anything unknown as RuntimeError.

The mapping has to match the bound methods exactly. A test should raise each kind of failure through both paths and compare the exception type and message. That includes a CommandFailure, a plain runtime_error, and an invalid_argument, which should still become ValueError.